When a body is checked against its decoded form, the check can read past the end of a decoded expression's operand slots, and it also starts from an uninitialised scratch body. Both make the validity check depend on leftover memory. The check should behave the same on every run.

In decode_body_cells, the mark lambda builds each expression's ownership mask. It walks e.right for e.ops entries and shifts in one bit per operand. Nothing there caps e.ops at the capacity of the right array, which is probably DECODED_OPS. An expression that was never actually decoded can carry any ops value, so the loop can run past the array. The values it reads there are meaningless anyway, because marks on an undecoded expression are never consulted. I'll bound the loop by both e.ops and DECODED_OPS and leave a comment saying the extra marks go unread. I prefer this to clamping ops at decode time, since only this reader is affected.

In check_decoded, the scratch DecodedBody named now is default-constructed and then only partly filled by decode_body. Fields that decode_body doesn't write may hold garbage, and same_expr may then compare that garbage. Value-initialising it with braces fixes that. A test should run check_decoded over a body with an undecoded expression whose ops value is garbage or large, and confirm it neither faults nor aborts spuriously.